When the main window restores its saved geometry, it can come back partly or wholly out of view. This happens if the size and position were saved on a larger screen, on a monitor that is no longer attached, or in a spot that is now off every screen. The window should always come back whole on a screen that exists now, at its remembered size where that fits. It should shrink, taking the room from the piano roll first, only when the screen is too small. A maximized or full-screen window should be left as it is.

Today useSettings reads "window/geometry" from QSettings and hands it to restoreGeometry. Nothing then checks the result against the screens that exist now. buildPianoRoll has its own small fit. It grows the window by kRollHeight, capped by the current screen's available height less 40, and sizes the dock to kRollHeight. So a window saved at 1300x1000 on a desktop and reopened on a 1366x768 laptop keeps its full height and runs off the bottom. A window saved on a third monitor that is gone opens somewhere nobody can see it.

I want a single routine, fitOnScreen, that both callers use. It gathers the available geometry of every screen, primary first, and passes them to editor::placeOnScreen in the editor layer. That layer picks a screen and clamps the rect to it, so the placement logic stays free of Qt and can be unit tested there. I still need to check what placeOnScreen does with the minimum size it is given.

The catch is the frame. pos() is the frame's top-left, but size() excludes the decorations. So I grow the size by the frame, place that rect, and shrink the result back before calling resize. The real margins are only known once the window is visible and frameGeometry differs from geometry. Before that I assume a typical 4/32/4/4 border. minimumSizeHint, grown by the same frame, is the floor. buildPianoRoll calls fitOnScreen(false) so it only resizes and never moves a window that has not been placed yet. useSettings moves it as well, and skips both calls when the window is maximized or full screen.

After any resize the roll should give up height before the controls do. fitRollHeight sizes the dock to the height left after the menu bar, central widget and status bar. That value is clamped between the dock's own minimum and kRollHeight, so kRollHeight moves to file scope. The test binary should run offscreen with a config describing two screens, a 1920x1080 desktop and a 1366x768 laptop beside it. The tests should restore saved geometries that are too tall for the laptop, partly below the desktop, on a vanished third screen, and above and left of everything. Each time, the frame must end up inside a screen's available area.